Overtyping in the editor loses bytes when a zero byte is involved. If a paragraph holds a zero byte, or the user types one in overwrite mode, undo and redo no longer give back the exact text: part of the old or new text goes missing at the zero byte. Overtype undo must keep every byte of both the overwritten text and the typed text, whatever bytes they contain. It must also keep merging consecutive keystrokes into one step and stay within the undo buffer's size limit as before. Otherwise undo silently corrupts binary or odd content.

An overtype undo record holds two texts: the bytes that were overwritten and the bytes typed over them. Undo puts the first back and redo puts the second back. Given the symptom, the record probably stores these texts as zero-terminated strings, or works out their extent by scanning for a terminator. Then a zero byte inside either text ends it early, and the rest is lost on undo or redo. Typing "x" over the zero in "a\0b" and then undoing it should give back exactly "a\0b". Typing two zero bytes over "ax" should redo to "\0\0b". I still need to look at how TUndoBuffer lays out a replace record and where RecordReplace, Current and merging read the texts back.

The fix is to carry each text by its length, not by a terminator, all the way through the record and its merging. I want the space cost to stay the same as today for texts without zero bytes: old length plus new length plus 16. That keeps the size limit and FreeBytes accounting unchanged and gives a test something exact to check. A separator byte with escaping would be more fragile, and I don't want to change the 16-byte overhead.

Edge cases need care. When an adjacent overtype is merged, both texts must be appended by length, including a record whose texts are only "\0". An empty old text, as when typing past the end, must still come back as empty next to a non-empty new text. The tests should cover the editor round trip (overtype, undo, redo with zero bytes on both sides). They should also check the buffer directly: free bytes after one record, texts that begin or end with a zero byte, a merge that leaves UndoCount at one, and an empty old text.